Backends are handed texture levels one at a time and cannot tell how many mipmap levels a texture will end up with. So they cannot allocate storage for the whole chain when level 0 arrives. The backend interface should carry the total level count on every upload, and the texture tests should check it.

Right now uploadPixmapTexture on the render backend takes a name, a target, a level and the pixmap. A backend only learns how many levels there are once the last one arrives, so a GL backend has to grow storage level by level. I'm adding a level_count argument to the virtual interface: 1 for a texture without mipmaps, and the same value on every upload of one texture. Then the backend can make storage for all levels when level 0 comes in. That means changing the override signatures in the null backend and in the recording test backend. The recording backend has to store level_count in its Upload record so tests can read it back.

The tests need to pin two things. In the mipmap chain test, every one of the 7 uploads down to the 1x1 level must report level_count 7. For created textures, every upload must report perName. That count also holds for cube faces, where each face upload is at level 0, so the count is not simply level+1.